When a body paragraph is typed without a line break, the sent mail carries it as one very long line. Mail lines may hold at most 998 bytes, and a relay that cuts such a line can split it inside a kanji run, which garbles the rest of the line for the reader. Long body lines should arrive as several lines, each within the limit, each broken between characters and readable on its own, and together reading back as the original text. Short lines must stay whole. Separately, the recipient-grid cell lookup is copied in three places and should be shared.

Today ConvertBodyToJis turns the Shift_JIS body into ISO-2022-JP and hands back SplitLines of the result. Nothing limits line length, so a paragraph with no line breaks becomes a single JIS line of any size. In JIS a kanji run is opened by an escape and every character in it is two bytes until an escape switches back. If a relay cuts the line blindly, the tail either lands in the middle of a two-byte pair or loses the opening escape, and the reader sees garbage.

I want to wrap after conversion rather than before, because only the JIS bytes show where the 998-byte limit falls and which mode is active. A new WrapJisLine returns any line of 998 bytes or fewer untouched. Otherwise it walks the line in units: an escape is three bytes, or fewer if the line ends early; inside a kanji run a character is two bytes; otherwise it is one byte. Seeing ESC followed by '$' sets the kanji flag, and ESC followed by '(' clears it. Before it adds a unit, it checks whether the piece would grow past the limit. While kanji is active and the unit is not itself an escape, that check also reserves room for the three-byte switch back to roman, which the body conversion writes as ESC ( J. When a break is needed inside a run, I close the piece with that switch and start the next piece with kToKanji. Every piece is then complete ISO-2022-JP that ends in the one-byte code. The check that the piece is not empty keeps a unit from producing an empty piece.

Reserving room for the closing escape is what keeps a closed piece within the limit. After a kanji unit is accepted, at least three bytes are still free. So an escape that follows still fits, and so does a forced close. ConvertBodyToJis then runs each line from SplitLines through the wrapper and flattens the pieces in order.

The other cleanup is the Cell helper. It is defined identically in this file and in two others. I want one exported function, RecipientCell, declared with a comment on the column meanings (0 name, 1 address, 2 telephone). It returns an empty string for a missing column. The appended-names loop here uses it, which is why this file now includes send/SplitSend.h. The callers in the other files, such as FailedSendCheck, TakeBatch, CountAddressedRows, HasUnregistered and UnregisteredRows, switch to RecipientCell as well.

A test should build a paragraph of 700 characters, mostly a kanji with an ASCII letter at every fiftieth position, and convert it together with a short line. It should check that there are more than two output lines. Every piece except the last must be at most 998 bytes, and its last escape must be ESC ( J. Converting each piece back with JisToSjis and joining the results must give the original paragraph. The short line must come out unchanged, and a short kanji line must stay as a single line.